In a keyed comparison, rows with no partner are always marked and also appended to the file the first pair's action writes. Users want to choose to have those rows only marked, never appended. The choice should be saved in the settings sheet with the other options. Settings from earlier versions must keep appending.

Today the header exposes only ReadCompareOptions and WriteCompareOptions for the options row. WriteCompareOptions rebuilds the option names in cell (1,0) from the TCompareOptions switches alone, so the sheet has nowhere to keep a "mark only" choice. I don't want a new row or column in the settings layout, because older sheets and configurations would need migrating. Instead I'll add the word "unmatched-marked-only" among the space-separated option names in (1,0). A sheet without that word reads as false, which keeps earlier versions appending.

The catch is that WriteCompareOptions clears and rewrites that cell. It must carry over whatever word is already there, or saving the other options would silently drop the choice. So I'll add ReadUnmatchedMarkedOnly and WriteUnmatchedMarkedOnly beside the existing pair, and document that WriteCompareOptions keeps the word as it is.

Matching has to be by whole word, not substring. A sheet with every option off should still keep no option cells. Tests should check that the word survives WriteCompareOptions. They should also check that writing false removes the word and leaves the other names intact, and that a missing cell reads false. ReadCompareSetup, the keyed settings and the workbench also need to pick the choice up.